The same pinhole-to-intrinsics conversion, copying fx, fy, cx, cy, width and height field by field, is repeated in the SDK engine test, the simulators and their calibration encoders. We want one shared conversion used everywhere, so the copies cannot drift apart.

In the box-scene point cloud test, the depth intrinsics of the calibration record are filled in field by field from the `kvsim::PinholeCamera`. Each focal length and principal point is cast to float, and width and height are copied over. The simulators' `encode_calibration` and `factory_calibration` do the same copying, the latter once for depth and once for colour. I'm putting a single inline `intrinsics_record` in the tof_encoder header, next to `make_neutral_calibration`, plus its reverse `pinhole_camera`. Every caller then goes through it, and the test gets the record the same way the simulators build theirs.

For the test, the only change beyond swapping the six assignments for one call is including `kvsim/tof_encoder.h`. `record.serialNumber` and the `init_reconstruction` call with its skip stay as they are. Distortion is left out of the conversion. A record assigned whole from a fresh `IntrinsicsRecord` probably keeps default distortion fields, which I should confirm match what the test relied on before. The box-scene test should still produce the same point cloud, or skip as before.